Today a run checks an admin address against Postfix's settings only when an entry names one of the aliased accounts. An entry Postfix would bounce is accepted as it stands, so root's mail could be lost. Examples are an unknown local user, an address missing from virtual_alias_maps or virtual_mailbox_maps, or a name whose alias vantrel itself sets. Every entry should be checked against what Postfix would do with it, and refused with a clear reason.

The header offers isAnotherAlias(), which asks whether a name is one of the aliased accounts other than root, ignoring case. Its implementation scans systemAccounts and skips "root" inside the lambda. That serves one question: whether Postfix would look an entry of root's alias up in the table again. Root's own alias leads back to itself, which local(8) delivers to root's mailbox. The new recipient checks need a second question. Any entry that names an account whose alias vantrel sets would be a forwarding loop, and that may include root. So I split the test out into isAliasedAccount(), which is the case-insensitive match against systemAccounts. isAnotherAlias() then becomes that match minus root, and its behaviour stays the same.

I update the header comment to describe both functions and the reason for the root exception. Beyond this header, the settings list needs mydomain, the virtual_* domains and maps, and the recursion and expansion limits. postmap needs a queryMaps() that asks several maps in order. Tests should pin down that isAliasedAccount("ROOT") is true and isAnotherAlias("ROOT") is false. They should also check that a plain address now reads Postfix's settings.